Word-order sentences (the "判 断" check) cannot be judged the way they should be. Every answer comparison lower-cases both sides, so a sentence missing its capital letter counts as right. Capitals and the final full stop or question mark should count there, while other answer kinds keep ignoring case.

Right now NormaliseAnswer trims when the form asks, then always calls toLower, folds apostrophes, removes the listed marks and may collapse double spaces. Case is never optional, so no AnswerRule can require a capital at the start of a sentence. I add an opt-out to AnswerForm and put it as the last member, defaulting to false. The existing brace-initialised rules, such as EasyMemorisingRule, then stay lower-casing without any edit. Lower-casing becomes conditional on that opt-out. Apostrophe folding still runs either way, so a typed "don't" still matches "don’t". The new word-order rule trims both sides, removes no marks and does not collapse spaces, so final punctuation has to match exactly.

Tests should pin down four things. A lower-case first letter is wrong under the word-order rule. A missing full stop is wrong. Surrounding spaces and straight apostrophes are still accepted. The older rules still ignore case. The word-order window probably still needs to be switched to the new rule, and that needs a look.